When text written by another tool, or left behind by an interrupted index build, has not been indexed yet, pressing Find freezes the Find Documents window while that text is handled. The window should stay responsive and the search should still run. Its results should be complete, including documents that were not indexed when Find was pressed.

Right now cmdFindClicked sets m_searching, calls findDocuments, and clears the flag again. findDocuments reads the keyword boxes and the Documents/Folders checkboxes directly, at the moment it runs. It looks at m_builder only to decide whether to show the seconds used, so a search asked for while pages are still unindexed either blocks the window or misses those rows. My plan is to have m_builder start its background build when one is needed. While that build runs, I keep the search the user asked for and run it when the build finishes. I capture the request at click time in a small Search struct holding the SearchRequest plus the documents and folders flags, and keep it in std::optional m_waiting. Capturing it then matters because the user can edit the boxes during the build. The other way, reading the controls when the build ends, would run a search the user never asked for.

searchFromControls keeps the existing behaviour of moving a lone second keyword into the first box. runSearch takes over the timing, the m_searching flag and the status panels. runWaitingSearch clears m_waiting with std::exchange so the search runs only once. It returns early if another build is already running, and that build's end brings the search. If the build failed or was stopped, the leftover rows are found by reading the pages rather than by starting yet another build. The header needs to include documentsearch.h for SearchRequest, and probably buildEnded should call runWaitingSearch. Tests should check that index search and page-reading search give the same results as a plain scan.